Online machines compare a world hash to detect desyncs, but the special bullet kinds, BlackHole, Expulsion, Rocket and Artillery, contribute nothing of their own to it. If their timers, radii or shell counts drift between machines, nobody notices, so a diverged match plays on silently. Each of these kinds should fold its carried-over state into the hash.

Logic gains a virtual hashState that does nothing by default. Bullet's override adds hashPresence and lifetime, and its comment says the kinds with their own fields add them after these. SniperBullet already does this: it calls Bullet::hashState, then adds straightSpeed. The four kinds in this header declare no override, so they would only inherit the base. That base covers presence and lifetime but misses fields they read again in later frames, such as radius and activeTime on the black hole and expulsion, landed and fired on the rocket, and maxShells and zoneGrowTime on the artillery.

I declare hashState override on each of the four and follow the Sniper pattern. In the source file, each definition calls Bullet::hashState first and then adds every field that persists between frames, probably through addAll. Pointers or other members I haven't listed still need a look. A test should build each kind, change one of its own fields, and check that the hash changes.